The fifty-cycle start/stop test in the emulator session suite can fail under a sanitizer or another runtime that starts a helper thread of its own the first time it is exercised. That thread gets counted as a leak. The test should check only for threads and workers the session itself leaves behind, so it stays reliable in instrumented builds.

Right now the test reads osThreadCount() before anything runs and then does fifty plug/start/stop cycles. That baseline is taken before the session, the workers or the runtime has done any work. A sanitizer or similar runtime that lazily starts one helper thread on first use gets counted against us at the end, even though it is process-wide and not a leak from the session.

I'll pull the cycle body into a lambda and run cycle 0 before taking the baseline. The remaining 49 cycles then run in the loop, and the cumulative check on tracker.created (150) still holds. I take the baseline after one real cycle instead of allowing a fudge of some number of threads, because that would hide a genuine per-session leak of the same size. Because ASSERT_* inside the lambda only returns from the lambda, I'll check HasFatalFailure() after each cycle in the loop and return early, so a timeout doesn't cascade into 49 more waits. The clock now times only the looped cycles.